The embedded database refuses every query that uses `FOR XML`, and it does not accept `STRING_AGG(...) WITHIN GROUP (ORDER BY ...)`. Common T‑SQL idioms for concatenating strings therefore fail to parse. `FOR XML PATH` (with an optional element name and `, TYPE`) and ordered `STRING_AGG` should be accepted. Both must also print back faithfully when the parsed query is rendered as text again.

This file turns the parsed tree back into T‑SQL text. For a function it writes the name and the argument list, then the `OVER(...)` window if there is one. For a select it ends with `FETCH`. The parser now stores the `WITHIN GROUP` ordering on the expression as `enGrupo`. It stores the FOR XML element in `Select::xml`, where a null string means no FOR XML and an empty string means `PATH('')`, along with the `xmlTipo` flag. The printer has to emit both, or a round trip silently drops them. `WITHIN GROUP(...)` goes right after the closing parenthesis and before `OVER`, reusing `ordenes` the same way the window ordering does.

FOR XML comes last, after `FETCH`. I test `isNull()` rather than `isEmpty()` so that `PATH('')` still prints. The element is written back inside single quotes exactly as stored. The parser has already unescaped `''`, so `l''x` comes back as `'l'x'`, and the test should pin that output. The tests should also pin the default `'row'`, the `N'fila'` prefix being dropped, `, TYPE`, and the `WITHIN GROUP(ORDER BY b DESC)` spacing.